After applying results in the site window, the progress bar always jumps to full, even when the merged results include detectors that never ran. It should instead match what a finished or stopped run shows: filled only as far as the detectors that were actually worked on. Then the bar means the same thing whichever way the results arrived.

At the end of `run`, after the rows are redrawn, the bar is set to the count of `rows_` entries whose state is not `DetectorState::notRun`. That way a stopped run's bar stays where it stopped. `apply`, after merging and redrawing rows, instead sets the bar to `progress_->maximum()`. So if the merged rows still contain `notRun` entries, the bar claims everything is done. The maximum is probably set by `showRows` from the detector list, so the count is on the same scale in both places. That still needs a quick check.

Rather than copying the `count_if` into `apply`, I'll move it into a small private helper next to `showSummary`, declare it in the header, and call it from both places. That keeps the two paths from drifting apart again. When every row has run, the count probably equals the maximum anyway, so the normal case of `apply` behaves as before. A test should apply a merge that leaves some detectors `notRun` and check that the bar value equals the number of rows that did run. It should also check that a fully run merge still fills the bar.